The continuation arguments of the multi-line `view.SetEnumTexts(...)` call in `BenchGenerator` are not aligned with its opening parenthesis. The same misalignment and over-long lines appear in sibling generator code. The code should match the project's formatting conventions so that formatter checks pass and future diffs stay clean.

In `BenchGenerator`, `view.SetEnumTexts` takes four `Utf8ToCp1250(...)` strings. They set the category, status, activity and priority texts. The second through fourth arguments are indented less than the column after the opening parenthesis, which is the usual output of a rename or a shifted prefix that was never reformatted. The fix is whitespace only: I re-indent those three lines so they line up under the first argument. I leave the strings, the argument order and the calls to `Utf8ToCp1250` unchanged, so the Czech labels and the Cp1250 conversion are unaffected.

The same formatter pass also touches related code. The `TestGenerator` `SetEnumTexts` call gets the same alignment. `SelectDocument` signatures that run past the column limit get wrapped, and a few `DetailRow`/`Format` calls get split. Since no behaviour changes, there is nothing new to test. Existing tests should still pass, and a formatter check over these files should now report no differences.